Several source and test files no longer match the output of the project's code formatter. Examples include the parameter table in the name-typing tests, the slider-drag cases, trailing comments on member and constant declarations, and the wrapped check-box factory signatures. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably breaks any formatting check. I want these files to be exactly what the formatter produces, with no change to behaviour, test names, inputs or expected results.

In the NameTypingTest instantiation, the `::testing::Values(` call sits alone on its own line and each `TypingCase` is indented beneath it. A few long cases are split in places the formatter would not choose. The accented-name case, for example, breaks before its expected string instead of after its name. The formatter wants the arguments aligned after the opening parenthesis of `Values`, and it rewraps the long cases so the name stays on the first line. The same kind of drift shows up elsewhere. The slider-drag instantiation packs its arguments differently from what the tool now produces. Trailing comments in T_Name_Input, T_Slider and the option-scene constants have one space too many in their alignment. The first check-box `Create…` signature is wrapped although it fits on one line, and the second one's continuation line is indented one column short.

I could fence these tables with formatter-off markers so they keep their hand layout. That would leave two competing styles, and every later edit would need a decision about which one applies. Accepting the tool's output keeps it the single authority, so the next run is a no-op. Hand-tuning each file until it happens to match is fragile for the same reason. Running the formatter and keeping its result is simpler and repeatable.

The risk is that only whitespace may change. The string literals hold escapes that matter to the test: `\u00e9` and `\u00ed` in the accented case, and `\b` backspaces in several others. They must come through untouched, and no literal may be split or joined. The same holds for the slider case values such as 555, 255 and 427, and for the comments describing the 18-character `Maxchars` limit and the 255-pixel track. I will check the case order too. The test names come from `info.param.name`, so reordering would not break anything, but reporting should stay stable.

No code depends on layout, so nothing else needs to change alongside this. To verify, the NameTypingTest and SliderDragTest suites should still instantiate the same twelve and six named cases, with identical inputs and expectations, and all of them should pass. Running the formatter again over these files should then produce no further edits.